The campaign ships with empty mission catalogues, so nothing in the story actually happens: no story, faction, side-quest or DLC mission is defined. Today's data test even insists that every catalogue is empty. The campaign needs real entries. It should have a first story mission that completes when the player goes ashore in Saltmarsh. The missions script should then carry the story on to the next mission and open a faction mission. Every catalogue row must point at localized texts and a mission script that really exist, so broken data is caught before anyone plays it.

Right now the campaign data test asks the missions script for each catalogue count (GetStoryMissionCount, GetFactionMissionCount, GetSideQuestCount, GetDlcMissionCount) and expects zero from every one. It then reads story row 1 once and expects id -1, the empty row that the manager does not store. That check was only right while the catalogues were placeholders. Once the data gains entries (two story missions, one faction mission, one side quest and one DLC mission), those assertions fail. They also prove nothing about whether the entries are usable.

I want one table-driven loop over the four catalogues rather than four copies of the same checks. Each entry pairs a count function with its row function and the expected number of rows. For every index from 1 to n I read the row with the same "i>iiisssf" signature as before. The id must be positive and unique across all catalogues, which I track in a single set, because the manager probably keys ongoing and completed missions by id alone. The title and description must be keys present in the localization key set the test already builds. The script file must exist on disk. I also read index n+1 and expect id -1, which keeps the old empty-row contract pinned for every catalogue instead of only the story one. A SCOPED_TRACE on the row name tells me which catalogue failed.

Static data checks do not show that the first mission actually finishes, so I also need a behavioural test that drives the real MissionManager singleton. It clears the lists, initializes, and loads the story, faction and side-quest catalogues. It asserts that the first story mission is open and starts it with AddOngoingStoryMission, and it notes that no faction mission is open at that point. Then it calls EnterScene and Update with no town set, and the mission must still be ongoing, which shows that being at sea does not complete it. After that it sets the current town name in TownManager to "town_saltmarsh" and runs EnterScene and Update again. Now the first mission must be completed and no longer ongoing, exactly one mission must be ongoing and it must be the second story row, and exactly one faction mission must be open. Together those checks cover the whole chain: the mission script notices the town, the manager records completion, and the missions script reacts by starting the next story mission and opening a faction one.

Reading the next id from GetStoryMissions()[1] relies on the catalogue having at least two rows. The catalogue test requires two, but this test only asserts non-emptiness, so I should keep that dependency in mind. A stricter guard on the size would be reasonable here.

Because the manager and the town manager are process-wide, the test has to leave no trace behind. Afterwards it clears the lists, deregisters the manager's callbacks and cleans the TownManager instance, so that later tests do not inherit a completed mission or a current town. It probably also matters that missions are cleared before use, in case an earlier test left state behind.

The headless end-to-end test watches for "Lua: Mission: ashore in Saltmarsh" and "Lua: Missions: the story goes on to Fort Amber" after the scene is entered. The scripts I write should log those lines so that both tests describe the same behaviour. The catalogue rows, the mission scripts and their localized strings all still need writing alongside this.